The image-loading tests can only build one kind of PNG: 8-bit RGBA, not interlaced, with a single data chunk. Tests of the PNG checks need files with any bit depth, colour type and interlacing, an optional palette, and data split across chunks.

Today the test helper EncodePng builds the filtered rows, packs them with zlib's compress, and writes the signature, an IHDR fixed at bit depth 8 and colour type 6 with zero method, filter and interlace bytes, one IDAT and IEND. The file assembly is locked inside that function, so a test cannot vary the header or the chunk layout. I want a general builder that takes the header fields and image data already filtered, used as given. That lets a test write exactly the bytes it means, for example rows of all-set samples pass by pass for an interlaced image. EncodePng then only builds its RGBA rows and hands them to the builder, so its output should be the same as before.

The options cover the rest. The compression level defaults to -1, zlib's default, so compress2 at that level should match the old compress call, and level 0 gives stored blocks. The palette is written as a PLTE chunk only when it is non-empty. A chunk size of 0 means one IDAT; otherwise the packed data is cut into IDATs of that size, with a shorter last one. The existing "png" case, which must still load, guards the refactor, and the new PNG cases will exercise the other header fields.